Qt-dependent headers such as the graph windows, plot, picture export, widgets and headless export are included by bare paths like "graphs/Plot.h". These look just like core, non-GUI headers such as "graphs/GraphCurves.h". GUI code should be reachable under a distinct gui/ prefix, so it is obvious which includes pull in the GUI layer and the two can be kept apart.

This GUI test includes HeadlessExport, GraphPicture, GraphWindows, Plot, PictureFile, SvgDevice and QtTextMetrics by bare module paths. It also includes core headers, DocumentFlow, Session and FFT, under the same bare form. Nothing in the include line separates Qt widget code from the headless model. The GUI headers are probably moving under a gui/ directory. Once that happens, every includer has to spell "gui/app/...", "gui/graphs/...", "gui/pictures/..." and "gui/widgets/...". Core ones such as "graphs/GraphCurves.h", "graphs/GraphKinds.h" and "document/..." stay as they are. I can't just add the gui directory to the include path, because that would bring back the ambiguity the move is meant to remove.

In this file I only rewrite the GUI includes and re-sort them alphabetically. The core includes stay unchanged. Every other includer needs the same treatment: the implementation files, the other graph tests and the optimize window. The build setup probably needs a look so that the gui/ prefix resolves from the source root. The check is simply that the tests compile and run unchanged, with no stale bare GUI paths left.